ASCII case folding is written out by hand in several places: the URL database sort test, the main-window test, the row sort, the installer download and the upgrade page's digest reader. The copies can drift apart. I want one shared folding routine, so that tests and production code fold text identically.

In this sort test, the fold lambda takes a string by value and maps 'A' to 'Z' to lower case byte by byte. It checks the row sort, which already folds with its own Folded helper and an eight-bytes-at-once FoldEight. The installer download and the main-window test each carry another copy. Since the test's job is to be a plain reference for the sort, it should use the same shared ASCII lowering as the production code. I am moving that code into core/base/ascii_case.h, and row_sort will get its word-wise variant from there too.

The lambda now takes a const reference and returns AsciiLower(t). foldedLess and its comparison of bytes as unsigned stay as they are. AsciiLower has to touch only 'A' to 'Z' and leave bytes of 0x80 and above alone, or the awkward-text cases will diverge. The test should still compare the sort against this plain fold on such texts.